Streaming a file for its headers is slow once the probe has what it wants. The stream still hands out every remaining child, building each node, only so the code can learn whether the file is well formed. That check should cost much less, and the verdict must stay the same.

Today StreamFile reads the header from the document type and the declared values from the document type and the root. It then calls probe on children until probe returns false. After that it keeps calling stream.Next() to the end, discarding each child, so that parseError() reports any fault later in the file. Every one of those children is built as a full node with its subtree, and that cost is wasted once the probe is satisfied.

I'll stop the loop as soon as probe declines or the children run out. If a child is still pending, I'll ask the stream for a quick judgement from its own pass that builds no nodes. That is about half the time. The quick pass can decline. It does so for xml:id values, for attributes the internal subset declares, and for very long text runs, because there the tree-building handlers might judge differently. When it declines, I fall back to draining with Next so the result matches the full parse. When it answers, I return the headers if the file is well formed and nullopt otherwise. If the children ran out before the probe declined, nothing changes. Tests should check that the quick judgement agrees with a full drain, or declines, across sound, broken, junk-after-root, entity, xml:id, ATTLIST and long-text cases.